After `quire export` runs, nothing records what was actually written. No file lists the exported files, their source documents, page counts, image size and resolution, or checksums. That makes it impossible to confirm later that an export folder is complete and unaltered. Every export, whether from the CLI or the wizard, should leave a machine-readable record beside its files, in both CSV and JSON. Users also need a way to check a folder against that record from the command line: `quire export --verify DIR`. It should report every missing, extra or changed file and exit nonzero when anything differs.

The export command's `Run` parses options into `Options`, checks the batch folder and goes on to plan or commit the export. `--dry-run` lists what `PlanExport` would write. Nothing records the result afterwards, so a later reader cannot tell whether an export folder still matches what was produced. The fix belongs in the shared export path, so the wizard and the CLI both get it. `CommitDocument` writes manifest.csv and manifest.json into the target folder once every document has been exported, and a failure to write them fails the run. `PlanExport` appends both manifest paths last, so dry-run output and the wizard's folder page list them, with the usual exists marker.

In this command file my part is the user-facing side. The usage text gains a third form, `quire export --verify DIR`. It also gains a paragraph describing the manifest contents: path, source document, pages, pixel size and resolution of the first page, byte size, SHA-256, and the batch, settings and time.

Verification is a different mode from exporting, so I won't thread it through `Parse` and `Options`. `Run` looks for `--verify` first and insists it is the first argument. `Verify` then requires exactly two arguments, so mixing it with `--batch` or any other option is a `UsageError`, not something silently ignored. A folder that does not exist prints an error and returns 1. Otherwise `VerifyExport` returns a `ManifestCheck`. I print each missing, changed and extra file on its own line to stdout, so scripts can consume them. If `ok()` is false, I write a summary with the three counts to stderr and return 1. If it is true, I print the verified count and return 0. The comparison logic itself lives in the manifest module, not here. I include DocumentHelper and ExportLayout because the manifest header probably relies on them; that still needs a look.

Every existing test that enumerates output files has to grow by the two manifest names. That includes the wizard plan lines, the batch-folder layout where the manifest sits under `B/`, and the dry-run listing. New tests should cover several things. A fresh export verifies with status 0. Deleting, editing or adding a file reports the right line and exits 1. `--verify` combined with other options is a usage error, and a missing folder returns 1.